Several test files each declare their own do-nothing CallSession: one that never has a ready peer and ignores audio and video. They go by different names, such as SilentCall in the recording tests and IdleSession elsewhere. They are copies of each other and will drift when the CallSession interface changes. Tests should share one idle session so the stub is written and kept up in a single place.

Today the recording test defines SilentCall in an anonymous namespace. It overrides hasReadyPeer to return false and leaves sendAudio and encodeVideo empty. At least two other test files define an IdleSession that is identical apart from its name, each of them inside its own anonymous namespace. The duplication is the whole problem. Each copy has to be edited whenever CallSession gains or changes a pure virtual, and the different names hide that they are the same thing. I'm moving a single IdleSession into a shared header under call/session, IdleSession.h, that each test includes. I'm choosing IdleSession over SilentCall because it is the name most copies already use. Renaming the local class in every file would still leave copies behind.

In this file I drop SilentCall, include the shared header, and construct IdleSession in the two setSession calls in PlannedTracksFollowSourcesLookAndCall. The behaviour has to stay exactly the same: no ready peer, and audio and video dropped. The planned-track expectations in the call part depend on the role and the roster size, not on which idle class is used, so nothing in the assertions changes. After the move, the anonymous namespace in this file still holds foldersIn and the other helpers, so it stays. In the CallState test file it held only the session class, so it goes. I should check that nothing else still defines a local IdleSession that would now clash with the shared one.